When a project is opened from one folder and then saved into a different folder, the next Save dialog still opens in the original project folder. It should open in the folder where the project was last saved, with that file name, so that repeated saves follow the user's latest choice instead of sending them back to the old folder.

The Save dialog takes its starting folder from the project's current path, which the window's Open sets to code.Path_Progetto. After saveProjectFile writes the project under a new name in another folder, the next request should start there. The existing test shows that a failed save under a new name keeps the name and path of the last file written, so a successful save is probably expected to update that remembered location as well. I need to check whether saveProjectFile refreshes state.projectFile, or whatever the dialog folder comes from, after a successful write. If it does not, that is where the fix belongs.

The test opens the sample and sets state.projectFile the way Open leaves it. It creates a subfolder "altrove" and saves twice with savePath pointing at "altrove/copia.AWL". It then checks that the first request's folder is dir, and that the second request's folder is dir/"altrove" with fileName "copia.AWL". A related edge case is a failed read, which should leave no project folder to the Save dialog, so the dialog opens with an empty folder. That case is covered by a test on the editor window.